When an emptied slab goes back to its chunk, the allocator discards its pages right away. Each discard is a system call and a TLB flush, and it is paid for every 64 KiB slab. Releasing gigabytes of blocks, such as the replies of many connections freed together, is therefore slow: slab by slab, releasing 1 GiB of 8 KB blocks took twice as long. A slab taken again soon after also has to fault its pages back in.

Release should cost far fewer calls. The pages held by free slabs must stay within a small, documented bound, and the usage report should show how much memory those slabs hold.

Today a slab that becomes empty is given back to the kernel at once, with its pages discarded. The only exceptions are the last empty slab of each class and up to 16 extra kept ones. A chunk whose slabs are all free is unmapped, with one chunk kept. A mass release therefore issues one discard per slab, each with its TLB flush, and any later slab that is reused faults in again. I could raise kMaxExtraKeptSlabs, but that only keeps more slabs inside their classes. It does not batch the discards, and it does not help other classes reuse those slabs.

My plan is to let a free slab in its chunk keep its pages and to mark it in a per-chunk undiscardedSlabs mask. The state keeps a small array of the chunks that hold such slabs. When more than kMaxUndiscardedSlabs (64, 4 MiB) keep their pages, I discard them all, with one call per run of neighbouring bits. A chunk that becomes wholly free is unmapped with no discard first, and its bits leave the count. When a slab is needed, chunkWithFreeSlab takes from a chunk with undiscarded slabs first, so there is no fault.

A few things need care. The array needs room for kMaxUndiscardedSlabs + 1 entries, because the count can pass the limit by one before the flush runs. Clearing a run uses a shift by the run's length. That is fine because slab 0 is never free, so a run is under 64 bits long. mapChunk must start the mask at zero. I'll add undiscardedBytes to the usage report and explain the behaviour in the header comment.

The tests use mincore to check two things. First, the resident pages of the emptied slabs never exceed the reserve plus 64 slabs. Second, only two chunks remain mapped at the end: the chunk of the reserve and the spare. Another test checks that a slab which still has its pages is reused before a discarded one, even when the discarded one is in another chunk.